The spectral measures spectral_entropy, no_linearity and degree take a thread count as a defaulted second parameter. The plain call should need only the function, and choosing a thread count should be a separate, explicitly named call. The results must not change.

Today spectral_entropy, no_linearity and degree in varnel each take (f, unsigned threads = 0). Threads only matter from 18 variables on, and the results do not depend on the count. A defaulted parameter folds the common call and the tuning knob into one signature. I plan to split each measure. A one-argument form keeps the public name and forwards to spectral_entropy_on, no_linearity_on or degree_on with 0, meaning every thread of the pool. The _on variant takes threads explicitly. Plain calls keep compiling unchanged. Distinct names also avoid overloads that differ only by an integer.

Every caller that passes threads has to move to the _on name. That includes this test file's on_every_path lambdas in MatchesTheReference and DegreeBelowTheTop, and the spectral benchmark. The header comment should now describe the _on forms. The tests still need to pin down that every path gives the same result as the plain reference entropy, no_linearity_exact and degree. That covers the case where the top coefficient is zero. Any remaining callers in the project still need a look.